The amount search takes its tolerance as a bare floating-point number while the target amount is a currency value, so the two can drift apart in meaning and precision. The tolerance should be expressed as a money amount too, and every caller, including the benchmark-style check over ledger queries, should pass it that way.

The test builds a table of named ledger queries and calls each one. The "findByAmount" entry passes the target as eur("10") but the tolerance as the plain double 1.0. Once ledger::findByAmount takes its tolerance as the same money type as the amount, that literal no longer matches the signature. It probably stops compiling, or at best leans on an implicit conversion that hides the unit. So I pass eur("1"), which keeps the same intended width of one euro and makes the currency explicit.

This is part of a wider move from raw numbers to typed values. A session mode elsewhere is also being compared against a named enumerator instead of an integer. Any other caller of findByAmount still needs a look for float tolerances. The test entry only needs to call the query successfully with the typed tolerance. Whether one euro of tolerance matches the right rows belongs in a dedicated findByAmount test, if there is one.